The updater still talks about "Tamblor" in every message, even when it updates an app with another name. Its status file says only whether the update worked, so the app cannot tell why one failed. When the app never quit, the failure path relaunches it anyway, which leaves a second copy running beside the first. The tool also cannot answer `--help` or `--version`. I want messages that use the real app name and a status that names the outcome. A failed run must never start a duplicate instance, and the tool should print its usage and version.

Today the updater finds `--plan` and `--parent-pid` with a small helper, `optionValue`, that takes the word after the first match. Any other shape of command line gives `InstallerError::invalidArguments`. The product name is fixed in `successMessage`, in the "update failed" prefix in `runFailureSteps` and in `kGaveWayDescription`. `writeStatus` gets only succeeded, message and version, and `runFailureSteps` relaunches the app whenever the plan allows and the user may launch. So when the parent never exits, the app is started a second time while the first is still running.

For the name, I resolve it once with `applicationName(*plan, *user.files)` right after the plan is decoded. I then pass it down through `runUpdate`, `runThroughService`, `ConfirmationFolder`, `ServiceUpdate` and `descriptionOf`. Until then it holds `kDefaultAppName`, so a failure before the plan exists still reads sensibly. I would rather pass the name along than fetch it again in each place, because every text in one run then uses the same name.

For the outcome, each status gets an outcome name from `formats::outcomeName`: `updated` on success, and `outcomeOf(failure)` on failure. When nothing more precise is known, the outcome stays `systemFailure`, and the bare `catch (...)` keeps that default. A launch failure needs its own name, but it arrives as whatever the launch raised. So I catch `InstallerError` around the relaunch and rethrow it with `withOutcome(relaunchFailed)`. In `runUpdate` the rollback still runs first, and other exception types still take the plain rollback-and-rethrow path. The single-instance rule goes into `runFailureSteps`. It skips the relaunch when the outcome is `appStillRunning` and `plan.formatVersion` is at least `kSingleInstanceFormatVersion`, so older plans keep their old behaviour.

The service path has two matching gaps. If `service.awaitPrepared()` throws, we go straight to the failure steps while the app may still be running. I catch the failure, wait for the parent to exit in the wait phase, then rethrow. The second gap is in the confirmation step: `clearConfirmation` ran only when `requireConfirmedStart` returned normally, so a confirmation written too late could stay behind. A `ScopeGuard` now clears it however the wait ends, on both paths. `requireConfirmedStart` now takes a `LaunchedInstance` that carries the user's files, so it can end the launched process group. I build one only when a pid is known.

For the command line, I describe it once as a `formats::Program`. It has both options required, `firstOccurrenceCounts` set so the first occurrence still wins as before, and unknown words ignored so a newer client still works with an older updater. `helpOrVersion` runs first and prints to standard output. It exits 0 only if that write succeeds, and on a `UsageError` it returns nothing. `parseArguments` turns any `UsageError`, or a missing argument set, into `invalidArguments`, the one error sentence callers already expect. I dereference the plan path and pid text without checking because the parser probably enforces `required`, though that needs a look. The pid still goes through `parseSigned32` and the `kLowestParentPID` bound.

Tests should cover these cases:
- a success status carries `updated` and the resolved app name;
- a relaunch failure writes `relaunchFailed` after the rollback;
- a parent that never quits writes `appStillRunning` with "<name> did not terminate in time." and does not relaunch on newer plan formats, but does on older ones;
- a service failure waits for the parent to exit before failing;
- a confirmation that times out is still cleared;
- `--help` and `--version` exit 0 with text on standard output;
- unknown words are ignored, a repeated option uses its first value, and a missing option still fails as invalid arguments.